The host should build and run on Windows as well as on Linux. Today the source that emulates the Windows COM and OLE runtime on Linux also holds helpers that the rest of the host needs on both platforms: the UTF-8/UTF-16 conversions, wrapping an IDispatch in a Variant, and formatting a GUID as text. On Windows the real system supplies the runtime, so that emulation file is not compiled, and those helpers would go missing. The emulation file should contain only what stands in for the system. Conversion results, including how invalid input is replaced, must not change.

The emulation source implements BSTR allocation with its count in g_bstrCount, VariantChangeType, and AtlAdvise/AtlUnadvise, all of which a Windows build gets from the system. It also defines four things that are not emulation. GuidToString formats a GUID in the braced hex form. Variant::FromDispatch builds a VT_DISPATCH and takes a reference on a non-null pointer. Utf8ToUtf16 and Utf16ToUtf8 work on std::u16string and std::u16string_view. Because all of these sit in a file that only a Linux build compiles, a Windows build would fail at link time wherever they are used.

I will not wrap the helpers in platform conditionals inside this file. That would keep portable code in a file whose purpose is to stand in for the system. Instead, each helper moves to where both builds see it. FromDispatch becomes an inline member in the Variant class header. It needs nothing beyond AddRef, and the header already defines its siblings inline, so this follows the existing pattern. The UTF conversions get declarations next to OleString and OleStringView, written in terms of those types. On Linux, OLECHAR is probably char16_t, which makes the new signatures match the old ones. On Windows it is wchar_t, so the u16string forms would not fit there. Their definitions need a source file that builds on both platforms, and their bodies move over unchanged. I still need to find where GuidToString is used. If nothing calls it, it can simply be dropped. If something does, it needs a shared home like the others.

The conversion behaviour has to survive the move exactly. Utf8ToUtf16 emits U+FFFD in several cases: a lead byte outside C2–DF, E0–EF or F0–F4; a truncated or broken continuation sequence; an overlong form below the minimum for its length; a value above 10FFFF; or an encoded surrogate. On the error path it skips the lead byte plus the valid continuations it consumed, not the whole declared length. Utf16ToUtf8 first narrows ASCII in blocks of 16, then finishes the ASCII tail one unit at a time. It then joins valid surrogate pairs into one code point and turns an unpaired surrogate into U+FFFD. Once the element type is OLECHAR, every comparison must still treat each unit as unsigned 16-bit. With wchar_t on Windows this holds, but it is worth checking the casts.

A few related changes belong with this one. The standard input reader currently relies on poll, pipe2 and dup2 directly, so it moves behind a platform StandardInput interface: PrepareInputStream, CloseInputStream and ReadInput. A comment in the reader's source says the C runtime's standard input descriptor is 0 on both platforms, and the reader now passes that value through instead of STDIN_FILENO. CJsonDispatch's overrides need STDMETHODCALLTYPE so they match the calling convention of the real Windows interfaces. On Linux the macro probably expands to nothing.

The risk with an inline FromDispatch is a leftover out-of-line definition, which would cause a redefinition error. The old one has to be gone completely. Any caller that only saw the declaration will now get the body from the header, with the same reference semantics. A null pointer still yields VT_DISPATCH with no AddRef.

For tests, the conversions deserve byte-level cases that hold on both platforms. They should cover ASCII runs longer and shorter than the block size, a non-ASCII unit right after a full block, pairs forming astral characters, lone high and low surrogates, overlong and truncated UTF-8, and the exact number of U+FFFD produced for a broken sequence. A FromDispatch test should check that the reference count rises by one and that null gives VT_DISPATCH. The existing settings round-trip tests already use Variant::FromString, and they should pass unchanged on both builds.